When a yearly date table is loaded from a file that itself ends in .sdf, the SDF data dialog proposes that same file as the output name. Saving from there can overwrite the very table being read. The user should get the "読み込み中のファイルは上書き出来ません。" message, and the source file must stay intact. This should hold even if an overwrite confirmation would be answered yes.

The yearly-table command (TableinDateYear) opens the header dialog FrmDateYearTable. It then hands the result to FrmSDFdata, which proposes an output file name. The proposed name seems to come from the input path with the extension swapped to .sdf. For a table already named year.sdf, that name is identical to the input. So EditFileName shows the source path, and BitBtn1Click writes straight over it. An overwrite question may come up, but a yes answer still destroys the table. The save path probably needs to compare the chosen output against the file being read and refuse with "読み込み中のファイルは上書き出来ません。" before it writes anything. I'd rather refuse at save time than silently rename the default. Renaming would hide the conflict, and it would not cover a user who types the source path in by hand. I still need to check whether paths should be normalised before comparing, for example case or separators on Windows-style names.

The test writes a CP932 table to year.sdf and drives the menu action through the chooser. It checks that the SDF dialog's file name equals the table path, clicks save, and then has the user cancel. The prompter pre-answers Yes, so it does not matter whether an overwrite question is asked. The test pins three things: the refusal message is shown, "変換ファイルを保存しました。" never appears, and the file bytes are unchanged.